When the pretty printer copies a blank run that crosses the indicator column, it replaces a '*' or '/' there with a blank. That turns a comment line into code, or changes what the line means. Copied source should come out exactly as it stands, including any comment indicator the run crosses.

Today CopyRange has a special case for SEP_SPACE. When the character at g_xpos 6 is '*' or '/', it writes a blank instead, on the theory that a blank run should never make its line a comment line. The unit case for "000100*X" expects "000100 X". But a blank run that reaches that column already belongs to a line that is a comment, and blanking the indicator rewrites the source. I am dropping the special case so every character goes through PutcLine unchanged.

The handling of gaps has to agree with this. ReadGap now stops treating a gap as layout-and-held once it crosses a copied part's end. That holds no matter what the character is. WriteBrokenGap splits into a single-line writer and a line-end writer. The unit case should now expect "000100*X" verbatim. A program-level test should pin that when a statement is removed, the lines around it, including a "      * NOTE" comment line, are copied as they stand.